The code style is out of step with the project's formatter. Trailing comments sit two spaces after the code instead of one. Declarations that would fit on one wider line are wrapped at a narrower width, and one include is out of order. Every file should read as if the formatter had just been run on it. The aim is to stop diffs filling with whitespace noise. Nothing about how the code behaves should change.

In this header, BankReadingInputs and ArchiveServices line up their trailing comments with extra spaces. Where a shorter member sits beside a longer one, the padding is wider. The ReadBank declaration is also split across two lines, but it fits on one line at the width the other files now use. The same thing happens in the source that defines ReadBank and ReadRecords, in the report interface and its Record overrides, and in the tests. In one test file, "device/Dimension.h" sits before "core/DateText.h", which breaks alphabetical order. I could adjust each spot by hand, but then the next run of the formatter would disagree again. It is better to apply the formatter's settings (one space before a comment, the wider column limit, sorted includes) to every file at once.

No signature, member, default value or comment text changes. noNull, toExcel and toFile stay false by default, and ReadBank keeps its three parameters. Only the whitespace and the include order move. So the check is that the build still compiles and the existing tests pass unchanged. The formatter should then report nothing left to fix.